A walk's memo key currently stores the whole state as a vector of words, plus copies of the column work texts for exact comparison. Its size and comparison cost grow with the state, and it adds to the kept-bytes budget. Walk keys should instead be fixed-size keyed digests with a negligible collision chance. A column's work text, which may be as long as the program, should not be rehashed every time a key is built.

Today `SharedText` runs FNV-1a over its bytes once, in the constructor, and keeps that hash in the shared `Held`. The walker's key writer pushes that hash as a word and keeps the `SharedText` beside the words, so equal hashes can be checked against the real text. Now the key becomes a `platform::Digest` under a per-walker `SipKey`, and the writer needs each text's keyed digest rather than the FNV value. Computing SipHash over a long text on every key build would undo the point of sharing. So I give `SharedText` a second constructor that takes the key and stores the pair (key, digest) in `Held`, computed once for every copy. `digest(key)` returns the stored value when the keys match and otherwise hashes `str()` on the spot. That fallback covers texts built without a key and texts built under another walker's key. I keep FNV and `hash()` because `operator==` still uses them.

An empty text has no `Held`, so `digest` hashes the empty string; the writer flags emptiness first anyway. The places where the walker makes work texts probably need to pass its `key_`, and `SipKey` needs an equality operator, which still needs a look. A test should check that the cached digest equals a fresh `keyed_digest`, that a different key falls back correctly, and that copies share one cached digest.